When a network game with the peer ends, the saved PGN loses the players' names. The White and Black tags fall back to "?" even though the finished game is still on the board, and the same happens once the link drops. The names should stay as long as that game remains shown.

NombresJugadores only names players from the peer game while j.conectado is true and miColor is "Blancas" or "Negras". When the game ends, the local colour is cleared, so a finished game on the board gets "?" for both sides. Disconnecting has the same effect. The cause is that the only colour the function trusts is the one for a running game. I will add a colorFinal field to Jugadores, filled from ColorUltimaPartidaRed in JugadoresDelTablero. The function will prefer miColor when connected and non-empty, and otherwise use colorFinal, but only when the engine panel is closed. That keeps engine-panel naming unchanged.

The table test in this file should cover three cases. A connected game with no colour but a final colour of "Negras" should give Luis and Ana. With the link gone and a final colour of "Blancas", it should give Ana and Luis. With the panel open and both engines empty, colorFinal must be ignored and the result is "?" and "?". Clearing ColorUltimaPartidaRed when another game or position replaces the board happens elsewhere. That needs a look, and the Guardar test checks it through BorrarContenedor.